The test suite checks some things twice. The table test for the error reports re-checks the bitmap-loading, sample-loading and plain fatal reports. The tests of the code that raises those reports already cover them. Each row in that table is a death test, so each duplicate costs a whole extra exiting run. The table should keep only the reports that nothing else checks, and should say where the dropped ones are covered. That keeps the suite lean without losing any coverage of the report texts.

The test EveryReportShowsItsTextAndEndsWithStatusZero walks a table of report calls. Each call goes through EXPECT_EXIT and must exit with status 0 and write exactly its text plus a newline to standard error. Three of its rows overlap with tests elsewhere: loadBitError with "gfx/a.tga", sampleLoadError with "sfx/x.WAV", and fatalError with "Failed to open file!". These reports are raised by loaders and file code, and the tests for that code probably already expect the same exiting behaviour and text. Before I drop the rows I still need to confirm that those caller tests exist and match the full message, including the Error006 and Error008 prefixes.

I am removing rows, not whole tests, because the table is cheap to read and the other reports, such as timerError, mapLoadError and mouseError, have no other owner. The mapLoadError row with literal "%s" arguments stays. It is the only row that pins that placeholders are printed as-is. The datafileError row also stays, since nothing says it is covered elsewhere.

The header comment needs a sentence saying that the bitmap, sample and plain reports are checked by the tests of their users. That way, a reader who notices the gap in Error006 and Error008 knows it is deliberate. The same clean-up runs through the other test files: small tests are folded into their neighbours, and cases that add nothing are dropped. The assertions that remain in this table are unchanged. Each row still pins the exit code 0 and the exact stderr text.